Tests that change how dialogs are answered leave that answer set for every test that runs after them, so one test can change another's result. A test should be able to set a dialog answer for its own scope and have the earlier answer come back afterwards.

Today a test changes the answer with SetDialogPolicy and has to remember to restore it by hand. An early return or a failed ASSERT skips that restore, and the changed answer then leaks into later tests. The test helpers header already has a scoped helper for the settings folder built on QTemporaryDir, so a second scoped helper beside it fits the file. It saves DialogPolicy() in its constructor, sets the requested DialogAnswer, and puts the saved value back in its destructor. The constructor is explicit, so a bare DialogAnswer cannot silently become a guard.

DialogAnswer, DialogPolicy and SetDialogPolicy are probably declared in platform/PrinterSystem.h, so the header needs to include it; I still need to check that. Nested guards restore in reverse order, which unwinds correctly. A test should set an answer inside a block and check that DialogPolicy() returns the previous value once the block ends.